The to-do list view ignores two display preferences that users already have in their settings files. The list font from the [FONTS] section (ToDoListFont) does not reach the list, so a large font either never appears or overflows cramped rows. And ScratchOutCheckedToDoItems in [SETTINGS] does nothing: ticked items look the same as open ones. I want the list to use the configured font, with each row tall enough for that font's glyphs, including Japanese text. Ticked items should get a line drawn through them only when the setting is on, and by default they should stay plain.

The list widget probably keeps a fixed or default-font row height. It also paints every row the same, whatever its tick state. The settings keys exist and users can set them, but the view does not read ToDoListFont or ScratchOutCheckedToDoItems. I need to check where TPage's settings text gets loaded and how the list computes ItemHeight. That tells me where to apply the font and where to work the row height out again.

For the height I'll measure a sample string that mixes a kana glyph with Latin letters that rise high and drop low ("むWg"). I'll take its bounding rect height and, as a floor, the font metrics height plus 2. The larger value wins. The plain line height alone can clip CJK glyphs in some fonts, and the bounding rect alone can come out too small for odd fonts. Rows have to line up with ItemHeight, so the gap between one row's top and the next must equal it. If the view sets uniform row heights through a delegate's sizeHint, that is where the change belongs. I also have to recompute the height when the font changes, not only at construction. The font string comes through FontToString and is CP932-encoded in the file, so the reader must decode it the same way.

The strike-through belongs in the item painting, gated on the setting and on the item's ticked state. The test looks for the line in the marks section, in that row's empty first slot. So the line must run across the whole row, not only under the text. That means drawing a horizontal line through the middle of the row rect myself, rather than setting a struck-out font, which would only mark glyphs. When the setting is absent the default is off, so a missing key must read as false. Selection highlighting would hide the check, so the test clears the selection first.

The tests should pin down several things. With a 24-point font, the list font's point size must be 24. ItemHeight must equal the larger of the two measures, and row spacing must match it. For the strike-through, a data-driven test grabs the viewport and samples the middle of the first two rows at the marks column, scaling for the device pixel ratio. The ticked row (会議の資料) must differ from the base colour only when the setting is asked for. The unticked row (牛乳) must never be crossed.